A few simple accessors are spelled like actions while their neighbours are not. The procedure frame's busy query, the controller link's failure flag and its port number are written Busy(), FailureFlag() and PortNumber(), whereas other plain getters in the same code, such as gains() and startButton(), are lower camel case. Readers of the tests can't tell a cheap read from a call that does work. I'd like these three brought into line everywhere they are used, with no change in behaviour. A scenario that needs one preset register should also be quicker to write than a braced list of pairs.

Today the tests read the frame's running state through frame().Busy(), and the link's state through FailureFlag() and PortNumber(). Next to these, accessors such as gains(), startButton() and okButton() are lower camel case, while calls that act or compute, such as OnStartClicked(), Discover(), Open() and ReadRegister(), are capitalized. So the three odd names look like operations even though they probably just return a stored value. State(), ProgressCounter(), MayClose() and IsOpen() keep their capitals for now. I'm only taking the three that plainly read a member, and I'm not claiming a broader rule for the rest.

I'm renaming outright to busy(), failureFlag() and portNumber() rather than adding lower-case forwarders next to the old names. Two spellings of the same query would keep the confusion alive and invite both to be used. Because the rename is purely lexical, the compiler finds every caller I miss, so there's no risk of silently keeping an old call path.

The callers are spread across several test files as well as the production code. This dialog test covers Ready(), the running-state checks inside the modal callback, the WaitUntil condition and the gain-entry cancel test. The frame tests use busy(), and the scripted-transaction and discover tests for the link and the pty link tests use failureFlag() and portNumber(), including the ones that pass link.portNumber() straight into Open(). The implementations and any other production callers need a look too, since the dialog code itself almost certainly queries the frame's busy state.

While I'm in this file I'm also tidying how scenarios with a single preset register are built. The no-motor-unit test and the backup branch of the running test each wrote testing::WithRegisters with a one-element braced list. A single-register helper, quensel::testing::WithRegister(address, value), says the same thing more directly. I'm spelling out the quensel namespace for it so nobody has to work out whether an unqualified testing:: means the project's helpers or gtest's namespace. WaitUntil keeps its existing spelling, and that one may deserve the same treatment later. The loop over 0x3200 and 0x320F and the backup-only 0x284F scenario stay as they are in meaning.

Nothing here should change behaviour, so the existing tests are the specification. Ready() still has to require a frame that isn't busy, both buttons enabled and the expected start caption. While the first box is up, the frame has to report busy with both buttons disabled. A refused start has to leave the busy state, the progress counter and the controller's transaction count untouched. The failure flag still has to survive Close() and be cleared by Open() even when the port is held elsewhere, and the port number still has to survive Close(). If everything builds and these pass unchanged apart from the spelling, the rename is complete.